The test suites have many small tests that each check one narrow point, and some sit apart from the test that covers the same subject. For the local database, the check that the connection string names the SQLite or SQLite3 ODBC driver, following the data source, is its own test. I want such related checks kept together in one test per subject, with names that still say everything they cover.

Today the LokaleDatenbank suite has two tests. One creates every table in a new file, migrates a version-1 file, and refuses a file that is no database, checking that the message starts with "Die Datei" plus the path and then " ist keine SQLite-Datenbank". The other, ConnectionStringsFollowIstSQLite3, loops over istSQLite3 0 and 1. It checks that lokaleVerbindung puts ";FIL=SQLite3 ODBC Driver;" or ";FIL=SQLite ODBC Driver;" into the plain string, and that the report's shaped string carries the plain one. The second test needs no folder and no setup of its own, so it fits at the end of the first. I move its loop and explaining comment there and rename the test to CreatesEveryTableMigratesAVersion1FileRefusesAFileThatIsNoneAndNamesItsDriver, so the name still lists what it pins down. The same folding happens in the TarifPruefung, BerichtFenster and ParadoxHandgebaut suites, where each merged test's name also grows to say what it now covers.

Merging carries a cost. If an earlier fatal assertion in the first test stops it, the driver check does not run, and I should look at whether that test uses ASSERT_* before the new tail. The loop has to stay unchanged: both istSQLite3 values and both strings checked, with the value in the failure message. Any test filter or CI list that names ConnectionStringsFollowIstSQLite3 or the old long name probably needs updating.